Today the Edit menu's Undo and Redo follow keyboard focus. With the librarian focused they undo the library, otherwise the Tool Set. The user wants Undo to take back whatever they did last, in either place, wherever the focus is. A pedal edit that a librarian patch replaced should also come back with one Undo.

Right now `_undoOrRedo` looks only at the Tool Set's `MementoCareTaker`. It bails when `getNumUndo()` is below 2 or `getNumRedo()` is 0. Routing between the two histories depends on which component is the first command target. I want the controller to answer one question: which history, Tool Set or library, holds the user's most recent step in the given direction? Other code needs to change for that too: both histories' events, the patch-loading path and GuiMain. An `UndoOrder` member, fed by both histories' `onChange` events, tracks the order. `nextHistoryStep` computes whether each side can move, using the same thresholds `_undoOrRedo` already uses for the Tool Set. It then asks the order to pick, and returns nothing when neither side can. `PatchManager::getHistory` is probably non-const, so I cast away const for a read-only query.

GuiMain then sends undo and redo to the librarian when the answer is the library, and to the controller otherwise. A pedal edit the history never recorded is flushed as a step before a librarian patch overwrites the edit buffer. Tests should check that undo order holds across focus, and that the pedal edit is one Undo back.